Engine work currently reports failures by setting a process-wide pending error code, which callers and tests must clear by hand, so state leaks between runs. Errors should travel with each run's outcome, and the windows' shared error code should never be touched by engine work.

Today this picture test checks that stopping a flux pass with Esc leaves PendingErrorCode() at ErrorCode::None. That pending code belongs to the engine's guarded-work path: RunGuarded records the error a piece of work ended with, and fixtures call ClearPendingError to avoid leaking it into the next test. I want the error to live only in the WorkOutcome the work returns. Once that is true, the engine-side pending code has nothing left to report, and these checks have to move elsewhere.

What matters here is that an Esc stop does not disturb the windows' own shared code. So the assertion becomes common::ErrorCode() equal to 0, which needs the common/core/ErrorCode.h include. The other expectations stay as they are: isoflux stays off and the temperature and flux upper bounds keep their values. The same swap probably applies across the calc, cavity, function-file and services tests. Their manual ClearPendingError calls can go, and the grid-length check reads its code from the outcome instead.